Decoding an APRS packet builds every text field of the Packet (header, source, destination, path, comment, telemetry sequence and others) as a fresh QString for each line. That allocates again and again on a hot path. When one Packet is reused across many lines, its strings should take the new text in place and reuse the storage they already have. The text they hold must stay exactly as it is now, for UTF-8 and for Latin-1/ASCII bytes alike. This matters because the decoder runs over large packet logs and should not pay for one allocation per field per line.

Today the text helpers only hand back new strings. toUnicode and latin1 build one with QString::fromUtf8 or fromLatin1, and callers such as fillHeader, commentText and spanText copy it into the Packet. The telemetry code calls QString::number. So each field of each packet makes a new QString, even when the Packet object is kept alive and its old strings already have room. I want a function that writes into an existing QString: assign(target, bytes, encoding). It resizes the target and writes UTF-16 straight into target.data(). A QString that is not shared and has room keeps its buffer when resized. For non-UTF-8 bytes each byte maps straight to one code unit. For UTF-8 I size the target with utf16Length first and then decode by lead byte: one, two, three or four bytes, and four-byte sequences become a surrogate pair.

The decode loop checks nothing. It reads s[i+1] up to s[i+3] with no bounds test, and it does not look for overlong forms or bad continuation bytes. That is only correct because classify has already found the bytes to be well-formed UTF-8 before the encoding says Utf8, and the comment says so. If a caller passes Utf8 for bytes it has not checked, the loop reads past the end. I should check that every caller gets its encoding from classify. I also need assignNumber for the telemetry sequence. It writes digits backwards into a 24-byte buffer, and it negates through unsigned long so that LONG_MIN does not overflow.

Callers change to match. fillHeader and assignComment write into the target, and the path becomes views into p.header. Tests should compare assign with QString::fromUtf8 on ASCII, two-, three- and four-byte text, and on Latin-1 high bytes. They should check that a target holding older, longer text ends up with exactly the new length. For assignNumber they should cover 0, negative numbers and the long limits.